Opening the image page, or relisting it after a geometry change, is slow when the images folder holds many pictures. Every listed bitmap is read and turned into its small row picture before the list appears, and an hourglass shows the whole time. Relisting reads every file again, even ones that have not changed. The list should appear at once, with a row's small picture filled in only when that row comes into view. A file should be read again only when it changes or when the display size the pictures are drawn for changes.

Today ListImages holds a WaitCursor, points grafici_ at the layout, reads the folder's *.bmp files, and hands their paths to list_. It then loops over every row. For each one it calls readPictureFile, converts the bitmap with ToEditor for the current displaySize(), scales it to ThumbnailSize with FastTransformation, and sets the result as the row's icon. It also sets each row's height to ThumbnailSize.height() + 6. All of this work happens up front, and nothing is kept between listings. So the cost grows with the folder, not with what is on screen, and calling ListImages again repeats every read.

I want the reading to follow the painting. A delegate on column 0 can ask for a row's picture when Qt paints that row, which happens only for visible rows. I'll keep the listed QFileInfoList in files_ so the delegate can map a row to a file. The pictures themselves come from a ThumbnailCache, built with a function that makes one picture from a QFileInfo. That function is pageThumbnail, given listedDisplay_ and ThumbnailSize. It probably keeps the same ToEditor-then-scale steps that the loop does now, but I still need to check that it matches. According to the header comment, the cache reads a file again only once that file has changed. keepOnly(paths) drops entries for files that are no longer listed. I could instead fill icons lazily from a scroll handler, but a delegate paints exactly what is shown and needs no bookkeeping about the viewport.

The display size is an edge case. The pictures depend on displaySize(), so when it differs from listedDisplay_ I clear the cache and record the new size before listing. The lambda passed to the cache captures this and reads listedDisplay_ at call time, so pictures drawn after a change use the new size. The delegate's lambda has to guard the row index: if row is not less than files_.size(), it returns an empty QImage. The table and files_ could briefly disagree while setFiles runs, or if NamedFileList adds rows of its own. Row height can no longer be set row by row in the loop, so I set the vertical header's default section size to ThumbnailSize.height() + 6 once in the constructor. The hourglass goes away, since listing now only reads the directory. waitcursor.h is no longer needed here, and pagethumbnail.h and thumbnaildelegate.h are needed instead. I also no longer need a local table pointer in ListImages, and the QSignalBlocker can take list_->table() directly.

Elsewhere, the header gains files_, thumbnails_ and listedDisplay_, and the ListImages comment should say that only the folder is read. Picture reading is being split so that the checks and the decode can be reused, and QImageReader's allocation limit is now set for one read and then restored. That matters because reads will now happen at paint time, interleaved with other reads.

Tests should pin down several things. Listing should not read any picture file. A painted row should get the same picture the old loop made. Painting again without a change to the file should not read it again, while touching the file should. A change in display size should rebuild the pictures. Files removed from the folder should be dropped from the cache. A row index past the file list should give an empty picture rather than crash.